Whether a runaway pattern is stopped currently depends on the wall clock. A search may spend one second over all start positions, and loops can share that time. So the same page and pattern can succeed on a fast machine and fail as "too long" on a slow or busy one, and the tests have to time themselves against a hang guard. Runaway searches should instead be ended by the amount of matching work done, so every machine gives the same result. Ordinary large pages must still extract every headline, and every match must stay exactly what PCRE2 would find without limits.

Today the matcher combines PCRE2's per-start limits (kMatchLimit, depth, heap) with a time budget, kSearchBudget, of 1000 ms. That budget covers the whole loop over start positions. The matcher enforces it in one of two ways. A pattern with a long leading literal is searched in windows of at most kPrefixStartsPerWindow starts, with the clock read every kWindowsPerClockRead windows. Any other pattern gets a "(?C1)" callout prepended, which returns kBudgetSpent once time runs out. A SearchBudget object lets several loops draw on the same second. The tests check all of this with Timed and kHangGuard, and one of them sleeps 6 ms per visit to exhaust a shared budget.

The trouble is the clock itself. An outcome that depends on load or CPU speed can't be reproduced, and a user's page may extract fine one day and fail the next. PCRE2's match limit alone won't fix this. It counts steps per start position and resets at the next start. It bounds exponential backtracking well, but a lazy scan from every "<td>" that fails after moderate work at each start can still take minutes. I need a counter for the whole page, charged only by the starts that cost something.

My plan is to run every search with a small per-start limit, kCheapStartWork = 512, which an ordinary headline match stays far below. When an attempt hits that limit, I narrow down the first costly start using windows of start positions through pcre2_set_offset_limit, which needs PCRE2_USE_OFFSET_LIMIT at compile time. I then decide that start alone, with a limit that grows fourfold each time. Each such attempt pays from a page-wide pool, kPageWork = 128'000'000 steps, and when the pool is empty the search fails as too long. This drops the callout, which also roughly doubled the JIT cost of typical patterns, along with the prefix-only windowing, the clock, and SearchBudget. The public comment on Search should now say the limits count work, not time. Code that used ForEachMatchInCutText or SearchBudget, such as the fetch/extraction side, probably needs a look, and the fetch tests no longer need those includes.

The edge cases are about correctness more than speed. Deciding a start alone with a larger limit must give exactly the match, and the exact group spans, that an unlimited search would give. That has to hold whether the next match follows closely or lies far away, when the costly start itself is the match, and with backreferences, empty matches and unset groups. A start that just exceeds 512 steps must not change the result. A legitimate 2 KB headline match costs more than 512 steps, so that path will run on real pages, and a large page must not use up the pool.

The tests lose all their timing. The exponential-backtracking test only expects PatternError. The quadratic test gains cases "<td>(([^<]|<[^/])*?)</td>" and "(([^<]|<[^/])*?)</td>", the second with no literal prefix at all. The test for loops sharing a budget goes, along with the random test comparing windowed and whole-pattern searches, since both were built around the old mechanisms.

I'll add two new tests. One builds a megabyte page of headlines that each span 2000 bytes and ends with an unterminated link, then checks that three realistic patterns throw nothing and find every headline. The other compares ForEachMatch against a plain PCRE2 loop, compiled from TranslatePattern with the match limit at 0xffffffff and a large JIT stack, on random texts with runs of fewer than 1500 "y"s. The comparison covers whole-match and group spans, with unset groups as -1, and resizes each list of spans from PCRE2's ovector to GroupCount()+1 pairs. The test file then includes pcre2.h with PCRE2_CODE_UNIT_WIDTH 8.